Rendering a report page to PDF produces needlessly large and slow output. Every text item switches the font and the pen again, even when they match the previous item. Every text item with a clip area also gets its own save, clip and restore, even when the text fits inside its box. A PDF writes each of these state changes into the file. The page should look exactly as it does now, but redundant font, pen and clip changes should no longer be emitted.

Today `paintPage` handles every Text item the same way. It calls `setFont(toQFont(it.font))` and `setPen(it.color)` unconditionally. Whenever `it.clip` is non-empty it wraps the draw in `painter.save()`, `setClipRect` and `painter.restore()`. Most items on a page share one font and one colour, and most clip boxes fully contain their text. So the PDF fills up with repeated state that changes nothing.

I'll remember the last font and the last text pen in optionals, and only set them when the item's value differs. That needs equality on `Font`; the metrics cache elsewhere is moving to compare `Font` keys too, so `operator==` probably has to exist there. The clip is applied only when `it.clip` does not contain `it.rect`, so text that fits is drawn unclipped.

Invalidation is the subtle part. `painter.restore()` brings back the font and pen from before the save, so after a clipped item both remembered values must be reset. Rect and Line items set their own pen, so they reset the remembered text pen. They leave the font alone because they never touch it. I'm tracking state locally rather than asking QPainter for its current font and pen, because comparing my own `Font` values is cheap and exact.

Tests should cover several things. A page of same-font, same-colour lines should give a visibly smaller PDF. Text that overflows its clip must still be clipped. Text drawn after a rect or line must keep its own colour. The item after a clipped one must get the right font and colour.